Several test files each define their own wrapper around ScopedSystemServices that makes one file-system call fail during a save or export. The GUI export-fault test has one, the save-to-file tests have another, the careful-save tests have a third, and the tape-export test a fourth. They overlap heavily but differ in details, such as which write number counts as "later" and whether errno is set. All of these tests should use one shared, configurable fault-injecting file system. Each test should keep the same failures and expectations, so adding a new fault case means changing one place.

In this GUI fault test, the export failure table uses a local FailingFileSystem that takes a FailAt enum with five values: Create, FirstWrite, LaterWrite, Close and Rename. CreateUnnamed sets errno to EACCES and returns -1. WriteAll counts calls and fails on write 1 or write 3. Close performs the real close and then reports failure. Rename returns false. The test also checks `failing.writes >= 3`, but only when the case is LaterWrite. That check is keyed on the enum, so the enum has to stay as long as the local class stays.

The save-to-file tests have their own FailingFileSystem with seven modes, and there the later write is write 2 and create fails with ENOSPC. The careful-save tests have NoUnnamedFiles, which counts named creations. The tape-export test has FailingWrites, which fails every write. These are four copies of the same idea. I want a single FaultyFileSystem in the shared test support directory. It should expose plain fields: createUnnamedError, failingWrite (a 1-based write index), everyWriteFails, syncError, closeError, linkError and renameError. It should also keep counters for writes and namedCreated. Each test then sets only the fields it needs.

I prefer fields over a shared enum because the callers disagree on details. The later write is write 3 here and write 2 in the save tests, and create fails with EACCES here and ENOSPC there. A single enum would have to fix those values, or take extra parameters anyway. With fields, each table row can be a small captureless lambda taking `FaultyFileSystem&`. That converts to a plain function pointer, so the aggregate table still works. In this file the enum-keyed write check turns into a writesAtLeast column, 3 for the later-write row and 0 for the others, meaning "not checked". This keeps today's assertion without tying it to a particular case. Close and rename now need an explicit errno, so I give both EIO. Create keeps EACCES so that the "kann nicht erstellt werden" message path stays the same.

Several points need care. The shared Close must still close the real descriptor before it reports failure, otherwise the temporary file leaks and the directory check that only "Pultino.txt" remains would fail for the wrong reason. `failingWrite` has to count writes per instance, starting at 1, because each loop iteration builds a new object. The writes counter has to keep counting even when failingWrite or everyWriteFails is set, because the tape-export test and this test both read it. For the careful-save tests, NoUnnamedFiles becomes a thin subclass that sets createUnnamedError and linkError, and its `named` counter becomes namedCreated. Those tests also pick up a scratch-directory helper and a skip macro, but those are separate from this file.

The tests should pin down the same behaviour as now. Each fault produces exactly one message with the expected text and the application title. No shell request is made, the directory holds only the earlier Pultino.txt, and its contents are unchanged. The later-write case must really have reached its third write, so that a short export cannot pass unnoticed.